Importing records is slower than it needs to be because of work repeated for every value and every record. Each measured value triggers the full "can this be shown in the display unit" check, even when the units show any finite value. Reusing the storage of the code and date texts costs more than it saves for short texts. Per-value and per-record cost should drop, while warnings and record contents stay exactly as they are now.

Today CheckShown returns early only when m_units is empty. Otherwise it calls WhyNotShown for every angle and length the receiver sets, and that call builds and returns an optional string. Usually the display units are radians and metres, so the answer is known before the call: a finite value is always shown. I want a cheap inline test, ShowsEveryFiniteValue plus std::isfinite, kept in CheckShown. Only when that test fails should control go to a separate WarnIfNotShown, which holds the WhyNotShown call and the reporting. I keep the warning out of line with noinline under GNU compilers rather than folding everything into one inline function. If they were merged, the common path would pay for the warning's string and stack frame. WhyNotShown should use the same predicate, so the two cannot drift apart. Non-finite values and values in other display units still reach WhyNotShown, which already answers them, so no warning changes.

SetText has a second cost. Moving out of the optional spare leaves it engaged with an empty string, so later records keep "reusing" a husk. I reset spare explicitly after taking it, and otherwise emplace into the value in place. CRecord::Clear should keep a text's room only when its capacity exceeds an empty string's. Tests should pin down the following. Infinite and unshowable values still warn. Finite values in metres and radians do not. Codes and dates come out right across consecutive records, both short and long.